The tests that drive drvflash.exe keep their own hand-written numbers for the dialog's controls, such as Flash, Power Off, the progress bar and the counter. These can silently drift from the program's real resource IDs. The tests should use the same control IDs as the program itself.

Today DrvflashSession.h declares its own enum of control numbers: IdPowerOff = 1, IdCurrentVersion = 1006, IdUpdateVersion = 1008, IdProgress = 1010, IdFlash = 1011 and IdCounter = 1012. Other names the tests use, such as IdStatus, IdDriveList and IdCancel, probably come from ToolSession.h. Because these are copies, a renumbered control in the dialog template would leave the tests clicking or reading the wrong window. The tests would then fail confusingly, or pass for the wrong reason.

Rather than keep the copy and check it by hand, I make DrvflashSession.h include FlashResources.h. The session and every test then name controls by the program's own IDC_ constants, plus IDCANCEL for Cancel. That means renaming every use: Progress(), StartReady(), WaitForRunEnd(), ExpectReady, FlashAndWait, Leave, ClickFlash, RunFlash and the window-timing helper. Any leftover Id name, like the IdStatus still in RunFlash's error text, needs a look to confirm where it is defined. The template test, which lists each control's id, class and position, is what should pin down that the numbers the tests use match the dialog.